The memory tests for endless, unthrottled network answers allow the process roughly twice the cap plus a buffer. That limit is too loose: it would not catch a download that keeps a second full copy of the body. The tests should hold peak memory to about one cap, one buffer and a margin.

Right now the endless-answer test computes its bound as 2 * testCase.cap + toolkit::downloadBufferBytes + margin, with margin at 4 MiB. The comment justifies the doubled cap as the body plus what Qt's network thread reads ahead of the reply. A bound that generous lets a regression slip by, such as the body being copied or accumulated twice before it is cut at the cap. The downloads should hold only the capped body, one read buffer, and whatever Qt's network thread keeps of the stream, and the fixed margin is meant to cover that last part. So I'm dropping the factor of two to cap + downloadBufferBytes + margin and rewording the comment to match.

The image test has the same 2 * cap form with maxImageBytes, so it needs the same tightening. That test also has to issue a small request before the peak is measured. Otherwise the first request's client setup (TLS, the network thread) gets counted against the answer's memory. This test already fetches "/small" before its loop, so it is covered. What the test should pin down is that the resident peak stays under the single-cap bound and the request still ends at its cap.